Today a record update is written to the Jet file without anyone checking the result. If the writer has a fault, the file can be left with a wrong long value, wrong page maps, or a changed neighbouring row, and the damage is silent. Every change should be read back after it is written and before it is kept. Any difference should undo the change and report a clear error naming the record. The tests need a way to spoil a prepared change so they can prove that this refusal happens.

Right now update() prepares a JetChange through writer_.update, calls keepBackup(), and hands the change to file_->write. Nothing confirms that the pages on disk hold what was meant. The journal can already play a change back, so I want JetJournal::write to take an optional check callback. The callback runs once the pages are on disk, before the journal is marked done, and if it returns text the journal plays back and EOleException carries that text. JetTable gets a private write(change, check, action) that wraps this. It turns a reader exception into the found text, after removing the file-name prefix, and frames the result as "the record cannot be saved". Rereading through the table's own reader is better than comparing raw bytes, because it checks the meaning of the row.

The check needs to know what the change may replace or free, so replacedPlaces collects the row's location, where its bytes lie, and the pieces of the long values of the changed columns. An empty column list means every column, which a delete will want. For the expected row I start from the original values and replace each changed column with written(), which gives the value as it reads back, for example after rounding. A static setChangeHook lets tests spoil a change just before it is written. The tests should cover each kind of spoiling: a long-value byte, a used page listed as free, a page left out of the table's map, another row altered, and an undone deletion. Each must be refused, with the file left intact.